The test kit's tone generator builds its own WAV header and sample bytes by hand. The demo sample tool and the renderer each have their own way of getting audio to disk as well. As a result, three places in the project encode the same 16-bit PCM format separately, and a fix or change in one does not reach the others. When a write fails, callers learn only that it failed, never why. The test tone files should be produced by the same shared WAV writing that the rest of the project uses. Their content should stay the same: rate, channels, length and sample values.

Today writeToneWav validates the tone, computes the frame count from seconds times rate, and then assembles a whole file in a std::string. It writes the RIFF and fmt chunks with its own put16/put32 little-endian helpers, appends each sample once per channel, and writes the buffer with an ofstream. The demo sample generator has its own copy of the same header logic, with mono and its rate hardcoded. The renderer goes through a separate RenderOutput. That is the duplication I want gone. A shared WavWriter now owns the format, with a writeFile entry point that takes a path, rate, channel count, interleaved int16 samples and an error string.

I could keep the local helpers and only swap the final file write. That would leave the header encoding duplicated, which is the actual problem. So the tone code just produces samples. I reserve frames times channels as size_t, so the product cannot wrap in uint32 the way dataBytes could before. For each frame I insert the rounded sine value once per channel. The put16/put32 helpers and the manual header go away. The early rejection of a non-positive rate or channel count, or negative seconds, stays as it is. The amplitude clamp to [0, 1] times 32767 is also kept, so the rounded values still fit in int16.

writeToneWav still returns only a bool, so I drop the error text here. The demo tool, in contrast, grows an error parameter and prints it next to the path. The renderer switches its output to WavWriter::writeLittleEndian, which passes pending_.size() / 4 as the frame count and records failures in error_. It now uses RenderOutput::fileId for the playlist. Whether WavWriter writes and closes the file in a way that reports short writes, as the old ofstream check did, still needs a look.

A test should write a short stereo tone and a mono one, then read them back. It should check the header fields: rate, channels, block align, and a data size equal to frames times channels times 2. It should also check a few sample values against the sine formula. A zero-second tone should give a valid, empty data chunk, and a bad rate or channel count should still return false without writing anything.